When hovering over a link in the editor, the mouse cursor shape never hints that Ctrl+click will open the link. Hovering with Ctrl held should show a pointing hand. Without Ctrl it should stay the usual text I-beam, so users can discover that links are clickable.

The existing test SearchAndLinkMarksSitBesideTheSpellingOnesAndCtrlClickOp… already shows the link behaviour. It places a point inside a link at position 16. A plain click there moves the caret and opens nothing, while a Ctrl-click opens the link. Nothing gives feedback before the click, though, because the viewport cursor stays the same whatever the modifier. The editor needs to look at mouse-move events on the viewport. When the position under the pointer falls inside a link mark and Control is held, it should set Qt::PointingHandCursor; otherwise it should go back to Qt::IBeamCursor. I also have to check whether pressing or releasing Ctrl while the mouse is still should update the cursor. That would mean handling key events too.

For the test, I'll send a synthetic QMouseEvent MouseMove to editor.viewport() at the same point, once with no modifier and once with ControlModifier, and check viewport()->cursor().shape() each time. The no-modifier case comes first, so the test does not prove the cursor resets to the I-beam. It needs QMouseEvent included. Going back after Ctrl could be covered too, but hovering in both states is the core requirement.